In the time model window, the formula editor no longer shows a fixed-width font. The window's uniform styling replaces the Courier New the window sets, so block selection columns stop lining up with what is on screen. The editor should keep a true fixed-pitch font.

Today TFormZeitmodell sets a Courier New font with a Monospace hint on ui.MemoFormel. StyleForm then goes over every widget. For line edits, QPlainTextEdit, QTextEdit and the like it probably applies its general font, so that font overrides the choice and the editor shows a proportional sans face. FormulaEditor counts block-selection columns in characters, so this is only correct when every glyph has the same width. Rather than have each window fight the styling, I'll set the font inside FormulaEditor itself: Courier New, marked with setFixedPitch(true). If QFontInfo says that font does not actually resolve to fixed pitch, it falls back to QFontDatabase's system FixedFont. StyleForm then skips any text editor whose font already reports fixedPitch(). That also covers other editors, such as procedures and scripts, whose windows chose a monospace font. The per-window setFont in TFormZeitmodell can go.

The test should open the form and select the calculation node. It then checks that the memo's rendered font is fixed pitch and that its family does not contain "Sans". Finally it compares the horizontal advance of "iiii" and "WWWW", which must be equal.